When the rich edit library cannot be loaded at startup, the program shows a message box whose title and text are fixed English ("Error", "RICHED20.DLL load error"), even for Japanese users. This box appears before any window, so it is the user's first contact with the program. It should follow the user's language like the other messages do, and the startup tests should check both English and Japanese.

Today the startup test checks one case. It starts the program with /M3 and a list file, answers the message box, and expects the caption "Error" and the text "RICHED20.DLL load error". It also expects exit code 0 and expects the list file to still exist. In wWinMain the box is built from literal wide strings, so no locale changes it. Elsewhere the program already picks texts through CUiTexts and IDS_ resources, such as IDS_BAD_DIGEST. So at startup I build CUiTexts::ForUser(instance) and read IDS_RICHEDIT_MISSING and IDS_TITLE_ERROR from it. No window and no _Module texts exist yet at that point, which is why I use ForUser there.

On the test side I move the body into a helper that takes the expected caption and text. The English test keeps its strings, and a Japanese test expects エラー and "RICHED20.DLL を読み込めませんでした。". The Japanese test assumes the run uses LC_ALL=ja_JP.UTF-8. The helper must still check the exit code and that the list file survives in both languages.